The code that reads fix files has grown into several overlapping entry points: one read returns a line set, another returns a separate selection type for lines filtered by a test, and country codes are collected afterwards by a second pass over the lines. The export code also keeps a private reader for large files that nothing else can use or test directly. I want one consistent way to read a fix file, whole or filtered, that also yields its codes. The large-file reader should be usable and testable outside the exporter.

Today the exporter defines CountrySource privately. It decides from the file's size, through a free readInTwoPasses, whether to scan codes first and later read only the chosen countries' lines with readFixFileLinesOf, or to read the whole file with readFixFileLines and then run collectCodes over it. The near-range export calls readFixFileLinesWhere, which returns a FixFileSelection rather than FixFileLines. FixLines makes all three reading functions friends so they can fill its bytes and line ends directly. The result is three shapes for one idea. The window also reads the lines and then collects codes itself.

I move CountrySource into its own header so the exporter and its tests share it. The size threshold becomes a question asked of CountrySource, and the large-file test uses that to check that its file really takes the two-pass route. For filtered reads I make readFixFileLines take a keep-test and return plain FixFileLines. That lets readNear drop FixFileSelection and just check ok and error as before. Instead of friend functions, a nested FixLines builder fills a FixLines one line at a time. It either keeps a whole buffer and records views into it, or copies selected lines in, each followed by an LF so that only they take room. The window then takes the codes straight from the read result.

The split rule must stay exact: CR LF, lone LF and lone CR, and no empty line after a final line end. The fuzz target should check FixLines against a hand-rolled split rather than the old reference splitter, and the benchmarks built on splitLines and collectCodes go. The export test must still show that a large file gives the same output as a small one.